The chat link is keyed only by the account tag. When the same account logs in again with a new token, the open chat link never restarts and keeps using the old session. A new login of the same account should open a fresh chat link that uses the new token.

Right now AppState holds chat_link_key as an optional string, and wanted_chat_key returns account_tag when the account has a client. Whatever compares the wanted key against the stored one sees no change across a re-login, because the tag stays the same. So the old link lives on with a stale token. I'll key the link on a small struct that pairs the tag with the SessionStamp of the stored session, with a defaulted operator==. Then a new login produces a different key and the link restarts. The other route would be to hand-compare tokens at the call sites, but the key is the natural place for this. To name SessionStamp I need the account records header here, so the forward declaration of Account goes.

chat_status_text and chat_header_ui should take the new key and show only key->tag in the header. wanted_chat_key reads the stamp under read_session and returns nullopt when there is no client. In the tests, the expected status text stays the same when the link and key are present, and it still reads "not connected" when either is missing. wanted_chat_key should equal the tag paired with the stamp that store_session returns.